The Windows tray backend lags behind the tray and shell work done for the other platforms. A left click on the tray icon should activate the app through its own handler, not pose as the menu's "show" entry. The tray should take the new icon description instead of a plain file path. The tray-host watch should answer the "is a host present?" question in the same asynchronous way callers on other platforms expect, so the shared shell code builds and behaves the same on Windows.

At present a WM_LBUTTONUP on the notification icon calls on_menu_event("show"), as if the user had picked the menu entry. The Tray constructor takes an optional string icon path that it ignores. TrayHostWatch stores true into an atomic present_ flag. The shell now passes a third handler for activation. Its tray_icon option is an optional TrayIcon rather than a path. On a "--minimized" start it calls tray_host.when_known with a callback, and shows the window minimised when no host is present. So Windows has to fit that contract. I route a left click to handlers.on_activate, guarded in case it is empty. I change the constructor parameter to std::optional<TrayIcon> and keep ignoring it. I also rewrite TrayHostWatch to fill in the shared state with present and known both true.

The notification area is always there on Windows, so when_known can call its callback right away with present. It does not need to wait for anything. In setup_app that means the branch that shows the window minimised never runs here. That matches today's behaviour. A test should check that a left click reaches on_activate and not the show path. A second test should check that when_known calls back at once with true.